Compile and "Compile && Run" in the workbench do nothing today. They should compile the active source, report the verdict, and hand the built program to an external runner. Tests then need a way to check what would have been launched without actually starting an emulator, and compiles should land in a folder the test controls.

The workbench test fixture builds the WorkbenchWindows with scripted dialogs and shows the main window, and nothing else. Once Compile2Click and CompileRun1Click do real work, the main window gets a default desktop launcher. Its outputs then go to the document's folder, or to the current folder, which starts as the process's working directory. A test that presses "Compile && Run" would launch a real program and write into wherever the test binary happens to run. So the fixture injects a RecordingLauncher through setLauncher, which only stores the program, folder and labels it is given. It also points setCurrentFolder at the fixture's temporary directory before the window shows.

I would rather swap the launcher than stub the compile, because then the whole compile path still runs in tests. The shared shortcut helper in the main-window tests takes the fixture by reference and has to press keys, so the fixture needs a public pressKey that forwards to the protected press. Tests should pin down that an unsaved document compiles into the temporary folder. They should also check that Run records exactly one request with that folder.